The script runner can send "key", "click" and "hover" only to controls. A script cannot fire the events that belong to a window's own surface. Examples are a click on the empty form, a mouse move over it, or a key-down the form receives itself. Programs that react to those handlers cannot be exercised from a script. Scripts should be able to name a window directly with one of these verbs and have that window's own handler run. Naming a control should keep working as it does today.

Today RunLine resolves the argument of "key", "click" and "hover" through ControlArg and hands the control to UserActions. ControlArg starts from program_.main and, I expect, splits a dotted name into window and control. So a bare name is always taken as a control on the main window. Nothing reaches a window's surface handlers. UserActions is gaining HoverWindow, ClickWindow and KeyDownOnWindow, which run MouseMoveOnWindow, ClickOnWindow and KeyDownOnWindow under a Desktop guard. The runner needs a way to route a name to those.

I'll add a WindowArg helper on Command. It returns a window only when the name has no '.' and program_.FindWindow finds a window by that name. Otherwise it returns nullptr, and the existing ControlArg path runs as before. A dotted name therefore always means a control, and a bare name that is not a window still falls through to a control on the main window. The one ambiguity is a bare name that matches both a window and a main-window control. Then the window wins. That case is worth a look in real scripts. Telling them apart with a new verb would avoid the clash, but it would double the vocabulary for the same actions. "key" still requires two arguments. For a window the key code is parsed by nobody, since KeyDownOnWindow takes no code, so it is simply ignored there. "dblclick" stays control-only, because the window side gains no double-click action.

Tests should cover several cases. "click Form2" should run the surface click handler, and so should hover and key. "click Form2.Command1" should still reach the button. A bare control name that is not a window should keep resolving to the main window's control. A bare window name given to "key" should still need its second argument.